The key-detect listening benchmark reads its per-frame mean from the same run that also times every single block to find the worst case. The two steady_clock reads around each feed, plus the bookkeeping after them, add their own cost to every iteration, so the reported mean cost overstates what the detector itself does. That makes the figure unreliable for judging DSP optimisations such as the FFT work. I want a clean mean alongside the worst-block figures, for both the side-chain-off and side-chain-on cases.

Right now BM_KeyDetectListening takes one argument, the side-chain switch, and runs 60000 iterations. Each iteration restarts the detector if it has locked, then notes the frame count from ringWritten / 2048, takes a steady_clock timestamp, feeds one 128-sample block, and tracks the worst block. Those clock reads and the tracking run inside the loop the framework is timing, so bench::reportPerFrame reports a mean that includes them. For a feed call this small, that overhead is probably not negligible. It skews any before/after comparison of something like the folded first butterfly stage in doFFT.

I could drop the per-block timing altogether, but the worst-block counters (worst_block_us, worst_pct_of_block) are the real-time-safety signal, and I don't want to lose them. A separate benchmark function would copy all the signal setup. So I'm adding a second argument, range(1), that turns block timing on or off, and registering the benchmark with ArgsProduct over {0,1}×{0,1}, still at 60000 iterations.

When timing is off, the loop still has to do the same work as the timed path: feed the block with or without the pad, advance kd->seconds by one block's duration, and advance pos. Then it skips the clock code. The wrap of pos and the restart on lock stay at the top of the loop, so both modes see identical detector state. After the loop, reportPerFrame still runs in both modes. The untimed run returns before setting the worst-block counters, because worst was never updated there and would report a meaningless value. A header comment will say that range(0) is the side chain and range(1) is per-block timing, and that the mean should be read from the untimed run. For checking, I'll confirm that all four variants run and that only the timed ones emit the worst-block counters.